When the service is removed, the remover asks it to stop and returns at once. The process may still be running when the next step deletes its files, and an uninstaller does exactly that next. The result is a failed or partial uninstall with the program left on disk. Removal should return only after the service's process has actually ended, so the uninstaller can delete everything.

Today ServiceRemove opens the service, sends SERVICE_CONTROL_STOP through ControlService, calls DeleteService, closes the handle and returns. ControlService only asks the service to stop. The service can still be finishing its current exchange, so its executable may still be in use when the uninstaller moves on to delete it. Polling QueryServiceStatus until the state reads stopped is the obvious alternative the code suggests. But the service is already marked for deletion, and after CloseServiceHandle I no longer have a handle to poll with. Waiting on the process itself is more direct: its end is the thing that frees the file.

So before sending the stop, I query SERVICE_STATUS_PROCESS with QueryServiceStatusEx to get the process id. I open that process with only SYNCHRONIZE access. If the query fails, the service is already stopped, or the pid is 0, I return null and wait for nothing. After deleting and closing the service, I wait on the process with a 30000 ms bound so a hung service cannot block removal forever, then close the handle. The service abandons its exchange a few seconds after the stop, so the bound should be generous. The handle must be taken before the stop, because once the process exits its pid could be reused. In the test under wine, the installer registers caja7, which is then started and uninstalled. The test should check that only the service's log remains under ProgramData and that sc query no longer finds caja7.